The rename benchmark only sets the whole run against cp, and only on two file sets. It reports the best of three rounds and a single ratio measured on the clock. That tells us little. It cannot separate the cost of the copies from the cost of the run's own checks and progress. It hides how much the figures vary, and it is noisy on a shared machine. It also misses the cases that matter: many tiny or empty files, sparse files, and comparison with mmv. I want a benchmark that covers these cases and reports ratios we can trust, and that lets me run just one set or one contender.

Today the benchmark builds inputs for two sets: 10000 files of 100 KB and 20 files of 50 MB. It runs the full controller rename and cp in alternating order for three rounds and keeps the best time of each. It prints one ratio against a 1.3x target, along with the longest gap between event-loop yields. It has its own SilentDialogs class, and it passes every file path to cp on the command line. "Best of" throws away the spread, wall-clock time alone is sensitive to other load, and the run figure mixes the copying with everything else the controller does.

I want two of our own contenders. "copier" drives a single FileCopier over the names the way the run would, after removeAbandonedTemporaries on the output folder. "run" is the whole startRenaming. Comparing the two shows how much the checks and progress reporting cost. Alongside cp I add mmv -c when QStandardPaths finds it, because that is the natural peer for pattern renaming. Each contender is measured on both the clock and processor time. I use CpuTime, which probably covers this process and the children it has waited on, so cp and mmv are counted fairly. A small Measure class holds both starting points.

To show the spread, each contender is divided by cp from the same round, and I report the median, min and max of those ratios using spreadOf. Pairing within a round cancels out drift between rounds better than comparing two separate medians would. Rotating the start position by (turn + round) across all the contenders extends the old two-way alternation, so no contender always runs after the others have warmed the cache. The support helpers, figures.h and scripteddialogs.h, replace the local dialog class and presumably need to offer Spread, spreadOf, CpuTime and ScriptedDialogs with a messages list. That still needs a look. If the run reports anything other than its single closing message, I print the first message to stderr.

The new sets are 100,000 empty files, 10,000 files of 10 KB, 20 files of 200 MB, and 20 sparse files of 1 GB with 64 KB of data each, plus the old 100 KB set. Each set has its own round count. A list of 100,000 paths will not fit on cp's command line, so cp copies the folder content with -R in/. instead. For the sparse set it is given --sparse=auto, and I compare the allocated blocks (st_blocks summed via fstatat, shown in KB) to see whether our copier keeps holes. The inputs write only the data part and then resize to full size to create the hole. The per-file stamp must be skipped when the written length is smaller than an int, which covers the empty files. mmv is left out for the sparse set.

There are some edge cases. When cp or mmv fails, it reports -1 seconds, which spoils its ratios visibly rather than silently. When --way picks a single contender, cp may be absent, so the ratio columns must check clock.count("cp"). Because map access would create an empty entry, I check with count before indexing. With --rounds the per-set default is overridden. Output folders are removed after every turn, so the roughly 9 GB budget is the input plus one output at a time. Line buffering on stdout keeps the progress readable when it is written to a file.

There is no test for this tool. What matters is that it builds, that each contender's output is complete, and that for the sparse set the block counts and ratios are printed.